Textures loaded from files, memory or float data are always read with linear filtering and repeat wrapping. Material texture slots that ask for nearest filtering or clamped or mirrored wrapping are ignored, so pixel-art maps come out blurred and edges bleed. Textures should honour their slot's sampler.

The GL graphics device is the class whose declaration I am editing. Today it creates textures through CreateTextureFromFloatRGBA, CreateTextureFromFile and CreateTextureFromMemory, and all of them read linearly and repeat. Nothing on the abstract GraphicsDevice lets a caller change that afterwards. Material conversion already has each map's slot, with magFilter, minFilter, wrapS and wrapT, but it has no way to pass these on. I could add sampling parameters to every create call. Instead I am adding one virtual on the device that sets sampling on an existing view. That leaves the upload paths and their callers alone. The GL override only needs to bind the texture, set the min/mag filters and the wrap modes, and then restore the previous binding.

Edge cases: a null or empty view (GlTexture() == 0) returns kInvalidArgument instead of touching GL state. Minification stays mipmapped, so nearest means GL_NEAREST_MIPMAP_NEAREST. Callers can skip the call when the slot asks for the upload's defaults. Other GraphicsDevice implementations, probably mocks and fakes used in tests, will need the override too. A test should pin down the invalid-argument path, and it should check that a nearest/clamp slot really changes the texture's parameters.